Synthetic shots from the renderer can only use a strobe interval picked from ball speed or typed by hand. They cannot use the flash interval the real cameras strobe at in a named speed mode (Fast, Medium, Slow, SuperSlow). Nothing flags a shot whose ball turns so far between the flashes that its spin cannot be measured. Accuracy runs need both, so that failures can be told apart from impossible shots.

Today FrameRenderer::Solve computes the spin rate and the turn, which is rpm times 6 times the interval, and uses that turn to rotate the line normal. Nothing records whether the turn is too large to read. The analysis's continuity rule probably reads a turn of 135 degrees or more as a turn the other way. So I'll add an aliased flag to ShotTruth, set when turn >= kAliasedTurn. Keeping the test in Solve puts the threshold in one place, and every caller can then skip or label those shots.

For intervals, StrobeIntervalFor derives one from speed. What I want instead is the cameras' own per-mode interval. StrobeIntervalOf looks the name up through capture::SpeedModeOfName rather than copying the table, so it can't drift from the capture side. An unknown name returns 0.0, and callers must reject that. The render command grows --speed-mode and prints the mode and the aliased flag. Tests should pin down that a turn of exactly 135 counts as aliased, that mode names match regardless of case, and that a bad name yields 0.